A notification can now carry a caller's buttons and a progress bar, but the test helpers have no way to ask for them or to find them on screen. Tests need to show a popup with up to three button captions, an optional bar, a "keep open" choice and a text encoding. They also need to locate the buttons and the bar by their pixels, using scheme colours that nothing else on the window uses. The high-contrast test scene should also set a highlight colour, because the bar takes that colour under system colours. Without these helpers, the new clicking, layout and colour behaviour cannot be checked.

The support header can show a popup in two ways. showPopup passes options straight to the popup service and returns its result. showOne shows a default popup and returns the window that appeared, found by comparing notifications() before and after. Neither can easily build the newer popup_options3 structure. That structure carries a progress value, a keepOpen flag, an encoding and an actions array of captions. The high-contrast scene sets only COLOR_WINDOW and COLOR_WINDOWTEXT. The skin's useSystemColours now takes progressColor from COLOR_HIGHLIGHT, so the scene should pin that colour as well, the same way it pins the other two.

The first helper builds the options: options3(progress, captions, keepOpen, encoding). It zero-initialises the structure, sets size to sizeof options, narrows progress to int8_t and copies the captions into actions in order. A caller can pass nullptr for captions it doesn't want, as the click test does when count is below three. Progress -1 means no bar. The encoding defaults to kiv::popupWindows1250, so a test can switch to UTF-8 when it checks caption conversion. I keep this separate from showWith so a test can tweak a field before showing.

The second helper, showWith, copies the shape of showOne. It records the current notifications, calls the service with the options and returns windowAfter(before). If the service returns zero or less, it returns nullptr right away, because nothing should appear and waiting for a window would only slow the test or pick up a stray window. Tests can then REQUIRE a handle.

To find the buttons and the bar, I give the scheme colours that no other part of the window uses. The actionColours constants are a pale green back, a dark blue text, a red frame and an orange bar. keys() writes them as actionback, actiontext, actionframe and progresscolor lines, using std::to_string on the COLORREF values. That assumes the scheme reader parses these keys as decimal COLORREF numbers, which still needs checking against the loader. actionScheme appends these keys to hugeFontScheme(fontPixels). The font defaults to 11-pixel Tahoma, and window_autoheight is on, so the window grows to fit its text and the extras the same way real schemes do. framedBoxes in the pictures helper then finds rectangles drawn in the frame colour.

There are edge cases to watch. The high-contrast path must override these scheme colours, so a test there should look for the system colours instead of actionColours. The highlight colour is green, which is distinct from the yellow window and blue text. A progress value above 127 wraps when cast to int8_t, but tests only pass values within range. The captions are ASCII or UTF-8 literals and are stored as pointers, so they must outlive the call. String literals do.

The tests should pin down a few things. A click at each button's centre reports 101 to 103 and closes the window unless keepOpen is set. The number of buttons found matches the number of captions. Captions are drawn whole, with ink width equal to the caption rendered alone. UTF-8 captions are drawn like their Windows-1250 equivalents. In high contrast, the bar takes COLOR_HIGHLIGHT and the buttons take the window and text colours.